Layouts and result selections are still identified by bare integers across the frame code and its tests. For example, the demo screenshot test picks its layout with 1 and marks its result with kind 1 and view type 5. Readers have to work out what those numbers mean, and a wrong value is not caught at compile time. The shared frame pieces also sit under the app folder. Callers should name view types and result kinds, and should include the frame headers from their new home.

The demo screenshot test builds a CSplitterLayoutView from LayoutForViewType(1). It fills a SelectedResult with kind = 1 and viewType = 5 before handing it to the DisplayIons view, and it includes SplitterViews from the app folder. The frame now takes ViewType in LayoutForViewType, OnChooseView and HintForViewType. SelectedResult probably takes ResultKind and ResultsViewType, given how the Pepmatch demo test is being updated. So this test has to follow: ViewType::Plot for the layout, ResultKind::Sorvex and ResultsViewType::DisplayIons for the item, and the include switches to frame/SplitterViews.h.

I could keep the integers and cast them, as the frame test does for its table of stored numbers. That would keep the magic values and defeat the point. Here each value has a clear name, so the enumerators read better and let the compiler reject a mismatched kind. I still need to confirm that these enumerators keep the old numeric values, so the demo behaves as before. The test's assertions stay as they are. It still needs ZAR_DEMO_DIR and still waits on WaitUntilIdle.